Our ZenPackage parser and writer is only tested against hand-built byte blobs, plus one real package that it is expected to refuse. Before we build stock menu-table editing on top of it, we need proof that it handles cooked DataTable packages from a real engine build (UE 5.8 IoStore, unversioned and uncompressed). Such a package should parse, and should write back byte for byte when nothing is changed. Adding a new name should give a package that still parses the same way and puts the name's hash in the right slot.

The existing ZenPackage tests build packages by hand or check that a multi-export package is refused. Nothing yet opens a real container and runs a true single-export DataTable package through parse and write. The stock menu-table code loads these packages, interns row names with intern_name and adds rows, so I want a regression check against real bytes, not only against my own fixtures. That is why I'm adding a real-data test and not just more synthetic cases.

The test opens the 5.8 fixtures .utoc through IoStoreContainer and is guarded by KDX_REQUIRE_TESTDATA, so it skips when the test data is missing. It reads the ExportBundleData chunk for DT_AllProperties and DT_Overrides by computing the package id from each path, and SCOPED_TRACE marks which package fails. The first check is that writing back unchanged gives the exact input bytes. Next I intern "KdxAddedRow", write, and parse again. The names and export_data must match. summary[5] must grow by 11 + 9, which I read as the 11 bytes of string plus per-name overhead in the name section; that field is probably the offset of what follows the names. Last, the name's hash must sit at offset 76 + 8 * added in the rewritten bytes, which pins down where the hash array starts and that the new hash lands at its index.

To support this, the file needs to include registry/iostore.hpp. I put the test in its own namespace block so the real-data tests stay apart from the synthetic ones. If the hash layout or summary indexing turns out wrong for real packages, this test is where it shows up.